When the same segmenting object is reused, splitting an archive into segments or joining segments back can inherit leftover state from the previous operation, such as the running segment position. Each segment or assemble run should begin from a clean, identical starting state, whatever ran before.

Today each entry point resets its own counters by hand, and they disagree. AssembleArchiveFile sets FSegmentNumber to 1 and FSegmentRemaining to 0. SegmentArchiveFile only sets FSegmentNumber to 1, so FSegmentRemaining keeps whatever an earlier run left. As more callers share one instance, probably including the combined extract/test path that replaces the separate set path, that drift gets riskier. I will put the reset into a single StartOperation helper and call it first in both functions. That way adding a new per-run field later means editing one place, not hunting down every entry point.

In SegmentArchiveFile, StartOperation has to run before FTempArcFile is assigned. If the helper clears per-run fields, it could otherwise wipe the archive name just set. I still need to check whether any other entry point resets state by hand and should use the helper too. A test should run an assemble and then a segment (and the reverse) on one instance, and check that the second run starts at segment 1 with no carried-over remaining count.